Today every desk reads the operators' stored password forms straight from OperList, both to log in and to check the restore password or the old password when someone changes their own. Desk accounts can also change or delete change-log entries and write the schema version and upgrade records. We want a desk to keep writing ordinary rows but never read the password column. Logging in and changing passwords should go through the server, and only an administrator's connection should change operators and roles. A database file keeps working as before. A backup made from a desk connection must still succeed.

Right now the forms fetch F_PassWord by operator code and call Password::verify on the client. The operator form writes F_PassWord in its insert and in a separate update. deskGrantQueries gives a desk broad read and write rights on every table, so the desk can read the password column and can touch the change log and version tables. I want the SQL dialect layer to describe the missing half. deskRestrictionQueries runs after the grants in the same one-statement-per-query form, so the grant loop just appends it. Next comes a set of password statements with :code, :proof and :hash placeholders. A client reads only the challenge of the stored form, computes a proof, and asks the server to compare. I keep this in the dialect because a database file has no server side. There operatorGuards is empty and the statements read the column directly.

I considered keeping client-side verification and only revoking the column, but then nobody could log in. A server-side compare that also binds the connection to the operator gives the triggers something to check: an administrator's binding, or the database owner. changeOwnPassword proves the old password again in the same statement, so a change made in between cannot slip past. The backends report success differently, either as a true row or as a changed row, so callers must accept both. Existing databases get the functions and triggers through upgrade step 6.

A backup on a desk connection would now fail on OperList, so unreadableTablesQuery lists the tables to skip there. Separately, restore wants to know whether others are using the database, hence otherClients, which returns -1 with a reason when it cannot tell. Tests should check login with right and wrong passwords and a missing operator, that a desk cannot select F_PassWord, that changeOwn fails on a stale old password, and that both backends behave the same.